The findings palette's code still uses Portuguese colour names (Vermelho, Azul, Verde, Amarelo, Cinza, UmDente) for its enum items, and LimpaMenu for its "clear all checks" operation. These names describe neither what each item records nor follow the English, camelCase naming used elsewhere. Give them clear English names that say what each finding means, with no change in behaviour or in the captions users see.

FindingsPalette::Item names its seven entries after menu colours: Vermelho, Azul, Verde, Amarelo, Cinza, UmDente and Cyan. chooseFinding maps five of them to a colour::Red/Blue/Green/Yellow/Cyan value. Cinza only opens its submenu, and UmDente forwards to chooseOneTooth. LimpaMenu fills m_checked with false. The menu captions ("Vermelho - Cariado"-style, "Verde - Extraído", "Cyan - Incluso", "Cinza - Prótese") already say what each finding means. So I will name the items Decayed, Filled, Extracted, Devitalised, Prosthesis, OneTooth and Impacted. I will not rename them to English colour words. The colour is only how a finding is drawn, and the Treatment palette's menu is getting the same meaning-based renaming. LimpaMenu becomes uncheckAll.

The order of the enum must stay exactly as it is, because m_checked and the menu's m_colours list are indexed by Item, and Items remains the count. The colour values, the early return for Prosthesis/OneTooth, and Silver in chooseOneTooth do not change. The Portuguese comment that quotes the caption can stay, since it quotes what the user sees. Callers need the same update: the header, FirstConsultationView's use of Vermelho, the palette tests, and probably the findings menu code that indexes by Cinza. The existing tests should still pass with only their names changed, including the row that checks one tooth is cleared when Impacted is chosen.